Exports of long-named tables and projects go wrong in two ways. A block's range name is built from the table's long name plus a tail that tells its layer, whether it is incremental and what kind of view it is. A long table name is cut after that tail is added, so the tail is lost and blocks of one table can end up with the same name. The length limit also does not allow for the values' name or a leading "A_", and may not match what the workbook now accepts. Separately, cutting a sheet name can split a character in two. Every block should keep a distinct name that the workbook accepts, and sheet names should stay whole.

Today MakeRangeName builds the whole name first. It takes the table's long name, then "_", the layer's first letter, "_INC" when the view is not cumulative, and a class tag such as "_EXH" or "_ARR". Only then does it truncate to kMaxRangeName, which is 249. When the table name is long, the truncation eats exactly the part that tells one block of the table from another. Two layers or two views then collide on one range name, or are refused as duplicates. The "A_" prefix for a name that starts with a digit is added after the cut. The values' range, the name plus "_Data", probably adds five more. So 249 does not leave room for both.

The workbook layer now limits defined names by their UTF-8 byte size against Workbook::kMaxNameBytes. It also checks the formula, not only the name. I'll tie kMaxRangeName to that constant, minus 5 for "_Data" and 2 for "A_". The names are plain ASCII by the time they are defined, one character to a byte, so counting characters here matches the byte limit. I'd rather derive the number than keep a separate 249 that can drift.

Rather than cut the assembled name, I'll build the suffix on its own and clip only the long table name to kMaxRangeName minus the suffix size, then append the suffix. That keeps the distinguishing tail intact, whatever the table is called. For clipping I'll use qs::ss::ClipText, which never leaves half a surrogate pair at the end and treats a negative size as zero. The same helper fits MakeSheetName. There, base.truncate on a non-Latin project name could split a character outside the basic plane, and the max-with-zero guard becomes part of the helper.

Edge cases: a table name that is empty or shorter than the room left passes through unchanged. A name starting with a digit still gets "A_", now within budget. A layer with no name adds only "_". The class None adds no tag. Tests should export a table whose long name exceeds the limit in two layers or views and check that the names differ, end in their tags, and that both the name and the name with "_Data" and a prefix are accepted. They should also check that a 31-character sheet name built from a long Cyrillic project name ends in its "_N" suffix.